In the count dialog, a value from 1 to 100 can only be reached by dragging the track bar or clicking ▲/▼ one step at a time. Reaching a particular number is slow and fiddly. Users should be able to type the number directly. The bar, the typed value and the displayed count should always agree.

Today TCountInputForm holds the value in barCount, a QSlider with range 1 to 100. btnUp and btnDown nudge it by one and rely on the slider to clamp. The slider's valueChanged signal updates the pnlCount label, and SetValue/Value read and write the slider. No field accepts a typed number. I plan to add a QSpinBox beside the bar and keep the slider as the single source of truth, so Value() stays unchanged. I take the spin box's range from the slider's minimum and maximum instead of repeating 1 and 100. Slider changes push into the spin box, and spin box edits call setValue on the slider. Qt only emits valueChanged when the value actually changes, so the two-way link settles and does not loop.

The header needs a forward declaration of QSpinBox and an edtCount member. The layout also changes: the new field takes a fourth grid column, and the rows that span the grid have to widen from 3 to 4 columns. The tab order should put the field right after the bar. SetValue must update the field as well. It probably already does this through the signal, but setting it explicitly is harmless. Tests should check a few things. Typing 37 should give Value() == 37 and update pnlCount. Moving the bar should update the field. SetValue should sync all three views. The spin box should refuse anything outside 1 to 100.